In the annotation pane, each row shows only about three lines of an annotation's body. A longer note is cut off, and there is no way to read the rest without opening it. Hovering the row should show the whole body as plain text. Markup-like characters in the body must appear literally.

Today `AddRow` builds a word-wrapped `TClickLabel` holding a leading space and the body. The row's height limits it to roughly three lines, so anything longer is cut. The simplest fix is a tool tip on that label that carries the full body. Qt would guess the tip's format, though, and a body such as "<b>not bold</b> & \"quoted\"" would be rendered as rich text. So I wrap it with `Qt::convertFromPlainText` and `Qt::WhiteSpaceNormal`, which escapes the markup and keeps the line breaks. I skip the tip when the trimmed body is empty so blank notes don't show an empty popup. I don't try to show the tip only when the text is actually cut: the label wraps and clicks through, so a tip that is always there is simpler. That also needs `<QTextDocument>` included.

A test should create a note body that contains HTML-like text plus eight extra lines. It should confirm that the wrapping label is really cut, meaning its `heightForWidth` is greater than its `height`. Then it should parse the tool tip back through a `QTextDocument` and check that the plain text equals the body exactly.